The live conversion in the window always breaks lines by the fixed default rule, so a user who wants lines to end only at spaces cannot get that while typing. The window should honour the chosen break rule like the other routes do. Changing only the rule should reconvert the text even when nothing was typed.

Today ShowConversion takes the text, the change, the font, the width and DoJustify. It passes them to TLiveConversion's Reset on the first call, or to Update after that. There is no way to tell it where lines may end, so the window can't follow a break rule. The single pass, TIncrementalConversion and TRoute are gaining a TBreakRule, so this function needs to carry one through to Reset and Update as well. I'm adding it as a trailing parameter that defaults to TBreakRule::BetweenRuns. That way existing callers keep their current lines and don't need editing right away, though the window's own caller probably still needs a look so the user's choice actually gets passed in. The doc comment should list the break rule as a setting that an empty change can carry, alongside font, width and justify.

Changing only the rule has to count as a settings change. The line starts kept in TLineStart are tied to the rule of the pass that recorded them, so old ones can't be reused under a different rule. SameSettings in TIncrementalConversion probably has to compare the rule. If it doesn't, an edit would resume from stale line starts. A test should toggle the rule with an empty change and check that the caption matches a full conversion under the new rule. A second test should type under AtSpaces and compare against a whole conversion.